The print dispatcher still carries the watched-folder side of a failed job: it decides whether a data file lies in the watched folder and keeps it out of the folder timer's way. Because of that, the failing-jobs tests drive FolderPrinting directly. Folder-printing behaviour should be owned and tested with folder printing, so the dispatcher and its tests no longer depend on it. Behaviour must not change: a watched file that can be neither removed nor moved prints once, and the clerk is told once.

Today the failing-jobs suite includes "maintenance/FolderPrinting.h" for a single test, AFileThatCannotBeRemovedIsNeverPrintedAgain. That test mounts a tmpfs over the watched folder, skipping unless it runs as root. It writes "entrada/fixo.klb", remounts the folder read-only, and builds a local MaintenanceWindow stub. It then calls printWatchedFolder three times and expects exactly one printer call, the file still present, and exactly one dialog containing "Não Será Impresso Novamente". In the dispatcher source, liesInWatchedFolder is what keeps a failed watched file from being printed again by the folder timer five seconds later. So this test checks folder-printing policy, not dispatcher failures.

I am moving the watched-folder decision out of the dispatcher and into folder printing. The custody tests are losing their watched-folder cases and StubWindow for the same reason. Leaving this test here would keep the dispatcher's test target tied to FolderPrinting and to a policy the dispatcher no longer owns. I could keep it and just stub more, but that hides where the behaviour lives. Instead I drop it from this file, along with the include. The same scenario, with the same three ticks and the same assertions on print count, file survival and the single message, probably needs to exist in the folder-printing tests. I still need to check that it does.

The remaining tests here only use the dispatcher, DuplicateGuard and writeDataFile, so nothing else in this file should need FolderPrinting. I also need to confirm that the "Falhas" and unmovable-file cases are still covered wherever folder printing is tested. The key edge case is a share where neither removing nor moving works: the file has to be skipped from then on, not reprinted on every tick.